Once a recipe is logged in the day's meal list, it stays a single opaque entry. Today there is no way to change one serving of it: to drop an ingredient, swap one, or eat more or less of a single part. The user wants to take a logged recipe entry from the context menu and break it into its ingredients. Each ingredient should be scaled to the amount actually eaten and should land in the recipe's place, leaving the other meals in their order. Entries that are not recipes should not offer this.

The context menu that RecipeActions fills only offers to save the ticked meals as a recipe. A logged recipe appears as one meal row, and nothing turns it back into the parts it is made of. The logic to do that probably exists already in the recipe book. RecipeBook can load the diary's recipe file, and inForce tells whether a name is a recipe valid on a given day, taking the entry's nutrients into account. I plan to have Recipe::split produce the ingredient entries for a logged amount. What is missing is the menu entry that wires these together for the current row.

In fillMenu I add "Split into ingredients" only when the current row is in range, the list is not loading, and inForce finds a recipe for that entry on the list's day. That way a plain food never gets the action. The action captures the row and calls SplitIntoIngredients. That method loads the book again instead of trusting anything remembered from when the menu was opened, re-checks the row bounds, and resolves the recipe again. It then replaces the single meal with the split entries through ReplaceMeal, which keeps the order around it. Re-resolving the recipe costs one extra file read, but it means a stale menu can't split with an outdated definition. Giving the split ingredients back to the meal list with the existing ReplaceMeal is simpler than appending them and deleting the original.

The test should log a tea, a 140 g serving of a porridge recipe, and a jam, then split the middle row. It should check that there are four entries with tea first and jam last. It should check that oats come out as half a cup at 152 kcal and milk as 100 g at 64 kcal, which pins down the scaling. It should also check that the list count is four. Last, with an ingredient row now current, the menu must no longer offer the split action.